On first start in an empty directory, the app writes the settings file, the play list and the history page, but not the delete icon that the history page shows beside each row. The page therefore shows a broken image until the icon appears some other way. Startup should also create the icon when it is missing, so the page renders correctly from the start.

RunStartup already fills in missing files one by one. It writes config.dll and date.dat, and it renders c.htm through HistoryPage only when that file does not exist yet. The history page refers to a delete icon, but nothing at startup puts that image next to it, so a fresh directory ends up with three files and a page with a broken image. I'll give the icon a name constant beside kHistoryPageFile and add one more exists-check at the end of RunStartup. When the file is missing, I'll write the bundled bytes from the resources through WriteFileAtomically. Writing only when the file is missing matches how the other files are handled. It leaves an existing icon alone, and a crash mid-write can't leave a half-written image. The resource also needs to be registered with the resources module, which probably needs a look.

The empty-directory startup test should get a clearer name. It should check that i.gif begins with the GIF89a signature, and it should expect four files where it expects three today. A later test could confirm that an existing icon is not overwritten.